The colours and fonts options pages expose per-item, per-scheme accessors and setters that look unused or redundant: colour getter and setter on the colours page, and a font setter on the fonts page. They clutter the page interfaces and invite callers to bypass the normal data flow. Remove them.

Today CColorsPage offers PageColor and SetPageColor, each rejecting an item outside 0..m_itemCount-1 or a scheme outside 0..kColorSchemeCount-1, then reading or writing m_colors at Index(item, scheme). CFontsPage has a matching SetPageFont guarded by IsScheme. These appear to be a public route into the page's buffers that the pages probably no longer need, since the pages move their data through UpdateData. I am dropping the two colour methods together with their declarations and the comment in the header, and also SetPageFont. CFontsPage::PageFont stays, because it is probably still read elsewhere.

Before I delete them I still need to search the whole project for any caller of PageColor, SetPageColor or SetPageFont. Leaving them in place but unused keeps dead surface to maintain, so deleting them is better. A build is the main check. The pages' load and save round trip through UpdateData should also still work, with colours and fonts unchanged for every scheme.